The big-emoticon-storm-after-a-video benchmark only plays its video through a bare engine. It never plays the clip in a player shown on a form, the way the custom-module panel's preview does. Any lasting repaint or CPU cost that a shown player leaves behind therefore goes unmeasured. The benchmark should also play the same picked clip in a shown, muted, stretched, autostarting preview before the storm runs.

Today BM_BigEmoticonStormAfterAVideo records fresh cpu_ms, repaints and painted_kpx counters. It then calls aftervideo::CheckAndPlayAVideo, which makes a 2 s 1280 x 720 clip with ffmpeg in its own QTemporaryDir, checks it, and plays it through an FFmpeg video engine. The directory and clip are gone once that call returns, so I cannot reuse the file for a second playback. I therefore split the helper. One part makes the clip into a caller-supplied QTemporaryDir and returns an empty string on failure. The other checks and plays a given clip and treats an empty path as failure. CheckAndPlayAVideo stays as a wrapper for its other callers. The benchmark then owns the directory for its whole iteration.

After the engine playback succeeds, I open and show a CRoomForm and create a CMediaPlayer on it at 200 by 113. I set stretch-to-fit, mute and autostart, show the player, set the clip's URL, and run the loop for 2500 ms, which is longer than the clip. Then I close the player and destroy the form before the storm runs. The skip-on-error path for a missing ffmpeg stays as it is. The comparison of counters after the storm against the fresh ones should now catch leftover cost from the preview path too.